Selection and search over the terminal's whole history, meaning scrollback plus the live grid, have no single, cheap way to walk lines. Today the screen exposes rows through the view (offset-relative) or through absolute cell lookups. A search that scans thousands of scrollback lines ends up decoding full cells for every line, even when it only needs the characters. I want one continuous line numbering that starts at the oldest scrollback line and runs through the grid. For each line it should give the wrap flag, the prompt mark, the cells, and a fast plain-text form, optionally case-folded, for matching.

Right now the per-row accessors work in view coordinates. For example, screen_view_row_pmark subtracts view_offset and maps through main_storage_row, and scrollback lines live as encoded blocks in sb_lines, reached through sb_slot and decoded by sb_decode_at. A caller that wants to scan every line has to juggle view offsets or decode each scrollback block into Cells just to compare code points. That is the cost I want to avoid for search.

The plan is an index where 0 is the oldest scrollback line, sb_count is the top grid row, and the count is sb_count + rows. Every accessor bounds-checks against that count and returns false, 0 or null outside it. Wrap and prompt for scrollback come straight from the block header, bytes 4 and 5, so no decode is needed. For grid rows, these accessors answer false or 0 while the alternate screen is active. Only the main grid's row_wrapped and row_prompt arrays are indexed through main_storage_row, so the alt grid carries no such flags here. Cells go through sb_decode_at for scrollback, which reuses one buffer; callers must copy before decoding another line, and the header comment says so. Grid rows come from screen_row.

For chars I write min(cols, max) entries. Empty cells (cp 0) become ' ', wide spacers become 0, and A–Z folds to lower case when asked. Only ASCII folds, which keeps the path cheap. When the block's byte 7 is 1, the payload after kSbHeader is one byte per code point. In that case I read it directly, and such a line cannot hold wide characters or spacers. Otherwise I fall back to decoding. The stored length from rd16 may be shorter than cols, so I pad the rest with ' ' and still return m. A null block yields a line of spaces. A failed decode returns 0.

Tests should cover several things. The count should equal sb_count + rows, and out-of-range lines should give false, 0 and null. Wrap and prompt values should agree across the scrollback/grid boundary. The alternate screen should return false/0 for grid lines. Chars should match between the byte-per-cp fast path and the decoded path for the same text. Spacer and empty-cell mapping, case folding, padding for short lines, and max smaller than cols also need checks. The selection and search callers still need a look so they can move onto these accessors.